When an order line is entered by its EAN code, the line is filled by driving the screen's widgets: combo indices, focus and guards. The line can end up differing from one chosen by hand, and the screen updates mid-way. The wanted outcome is that an EAN-entered line matches a hand-chosen one exactly, with the screen refreshed once at the end.

Today `EanEntry::fill` works through the row's combo boxes. It sets `rij.artikel`'s index under an `UpdateGuard`, copies the text into the order, and calls `LineEntry::prepareLine`. For "op maat" it moves focus to `rij.lengte`, finds the entry and calls `applyLengthChoice`. Sizes are looked up in the combo's items, and the rebate dialog is suppressed through a scope guard. Each step depends on widget state and focus, so an entry by code can drift from what the hand-made choice leaves behind.

I'll drive the line through `LineRules` (from `screen_.rules()`) by line number instead: `changeArticle`, `changeLength` when `lengthChoices(line)` contains "Op maat", and so on. `entryOf` then works on a choice list rather than a `QComboBox`, and `placeAccompanying` takes the rules and the line. The screen should then show the line once. A test should enter each case by code on row 1 and pick the same product by hand on row 2. It should compare every field except EAN, the flags, and the first sub-article, operation and detail rows. The snapshot must be taken before focus leaves the row, because leaving a detail field derives the quantity.